The demo seed computes invoice line amounts (gross, discount, net, net unit price, VAT) with its own private routine. The real application computes these amounts elsewhere, in the catalogue's discount code. If the two ever drift apart in rounding or in how chained discounts are applied, the seeded demo invoices will show totals that the application would not produce for the same basket. Seeded invoice lines should be calculated exactly the way the application calculates basket lines, so that demo data stays consistent with what users see when they build an invoice themselves.

Right now the seed file has a local Amounts struct and a lineAmounts function. They round quantity times unit price to cents. They then apply each positive rate in Rates one after another, subtracting t*r/100 from a running total. The rounded net, the discount (gross minus net), the net unit price (zero when quantity is zero) and the VAT on net are derived from that. total() fills each InvoiceLine's amounts this way and sums gross, discount and VAT into the invoice. The insert loop then writes the per-line fields to the database. This duplicates logic that the catalogue already owns for basket lines, and that duplicate is the thing that can diverge.

I'll include catalogue/discount.h and call basketLineAmounts instead. InvoiceLine then holds a LineAmounts value instead of Amounts, and the local struct and function go away. basketLineAmounts takes quantity, price, VAT rate and four separate discount rates, not a Rates container. So I pass l.rates[0] through l.rates[3] one by one, matching the order the insert already writes those rates to the row. The field names change to tutar, indirimTutar, netBirimFiyat, netTutar and vergiTutari. I update total() and the line insert call to use them, and the mapping to database columns keeps the same positions. An alternative would be to keep the local helper and only wrap it. But that keeps two implementations alive, and the whole point is a single source of truth.

There are edge cases I still need to check in the catalogue function rather than assume. One is whether it skips zero or negative rates the way the old `r > 0` guard did. Another is whether it returns zero net unit price for zero quantity. A third is whether it rounds each field to cents at the same points. If it differs, the seeded totals change, and that is acceptable because it matches the application. Seeded invoice totals are still rounded with IkiHaneYuvarla after summing, so that part stays as it is. Rates must have at least four elements for the indexing to be valid; the insert already reads indexes 0 through 3, so this probably holds.

A test should seed a demo invoice with chained discounts. It should then check that each stored line's gross, discount, net unit, net and VAT equal what basketLineAmounts returns for the same inputs. It should also check that the invoice total, discount and VAT are the rounded sums of those line values.